Loading a project's saved results (stripes, global rose, window roses, block roses, lineaments) happens as one uninterrupted step. The caller cannot show how far it has got and cannot cancel it. Other long result steps already report progress and honour a stop request, and loading should behave the same way. Callers that pass nothing should see the old behaviour unchanged.

Today LoadResults reads the Calculated flags from the profile and calls each loader in turn: LoadStripes together with LoadGlobalRose, then LoadWindowRoses, LoadBlockRoses and LoadLineaments. It takes no progress argument. I will add a BuildProgress parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I will wrap it in a CBuildStage over 0..1, the same pattern the rose vector and map builders use. Per-file byte counts would be finer, but the loaders are separate routines, so I report in four equal steps. Each report comes before a group of files is read, and a final Report(4, 4) comes after the last. Stripes and the global rose share the first step.

When a report returns false, the function just returns. It stays void because the header already promises that it never fails. The results are then only partly loaded, which the header comment states. The flags are set before each check, so a stop can leave a flag such as hasWindowRoses set even though its data was never read. I should check whether callers throw the results away on a stop. A test should count the reports with a callback, 0 through 4 of 4. It should also check that a false at step 1 means LoadWindowRoses never runs.